The luminaire utilization table is defined twice. The photometry code has its own row count, column count, room-index list and table type. The table-file code separately defines the ten rows, their room indices (0.6 up to 5) and the seven factor columns. The two are only kept in step by a test that compares the room-index lists. I want one definition of the table's rows, room indices and factor columns, shared by the code that computes factors and the code that reads and writes table files. That way the two cannot drift apart, and computed factors can be stored without translating between shapes.

At present the photometry side works with its own `FactorTable`, sized by `RoomIndexCount` and `FactorColumnCount`, and computes each row at `StandardRoomIndices[row]`. The table-file header declares `RowRoomIndex` as the ten values 0.6, 0.8, 1, 1.25, 1.5, 2, 2.5, 3, 4, 5. It also declares `UtilTableRows` = 10, `UtilFactorColumns` = 7 and `UtilTableColumns` = 8, and the `UtilTable` cells are sized from these. Nothing ties the two sets together except the sample-database test `GeneratorRowsAreTheProgramsRoomIndices`, which asserts that the two arrays have the same size and the same entries. `DirectRatiosOf` also pulls in the factor table header only to reach the row count and the room-index list.

The root cause is that the table's shape lives in two places. A test that checks they agree only catches drift after it happens. It also leaves every piece of code that moves data between a computed table and a stored `UtilTable` converting between two types that mean the same thing. I don't want photometry to depend on the file-format header, and I don't want the file format to depend on photometry. So the better approach is to move the rows, `RowRoomIndex`, `UtilFactorColumns` and a plain row-by-column array type, which I'll call `FactorRows`, into a small header of their own under calc. Both sides can then include it. `UtilTableColumns` becomes `UtilFactorColumns + 1`, because column 7 of a stored table holds the room index. `UtilTable` gains `FromFactors` and `Factors`, which convert between the stored table and the bare factors.

The values themselves must not change. The tests read `table[2][0]` as room index 1 and `table[9][0]` as room index 5. The published louvre comparison walks `RowRoomIndex[i]` alongside its own ten stated direct ratios. The LM57 check divides 5 by the room index per row. All of this holds only if the shared list keeps the same ten entries in the same order. `DirectRatiosOf` should loop over `UtilTableRows` and index `RowRoomIndex`, and it can drop the include of the factor table header. `ComputeFactorTable` returns `FactorRows` and fills it the same way as before.

The old names then have to go everywhere they are used. That covers `ComputeFactorTable` itself, the direct-ratio code, and the photometry tests here, which check that direct ratios rise with n, match the published louvre table, give plausible sample magnitudes and keep column zero the brightest. It also covers the factor table tests with `ExpectBelievable`, the real-file tests, and the sample-database test that compares stored tables with computed ones. The equality test between the two room-index lists becomes meaningless and should be deleted. In the same sample-database file, the lamp comparison will read `LampName` and `LampFlux` on both sides, so the sample lamps' field names probably need to line up with the stored lamp list as well. That still needs a look.

No test needs to assert anything new about the factors. The existing expectations should pass unchanged under the new names, and that is the point: the same numbers come out at the same rows. What deserves pinning is the round trip. `UtilTable::FromFactors` followed by `Factors` should return the input unchanged, and column 7 should equal `RowRoomIndex` row for row. That replaces the deleted equality test with a check on the one real seam between the computed and stored forms.